Tests that use a desktop opener which ends at once give results that depend on the machine's speed. On a busy machine the opener can outlast the program's fixed five-second still-running wait, so the page counts as shown too early and the test flakes. These tests should give the same result however slow the machine is.

The web browser code arms its still-running timer with the fixed kStillRunningMilliseconds (5000). The ShownSignal test helper can build an opener that ends at once (OpenerEnds::AtOnce) or one that ends only once the page is shown. In the AtOnce case the test expects the opener to finish before that timer fires. On a loaded machine five seconds may not be enough, so the test goes down the "still running" path and the outcome depends on timing. My fix is to read the wait through a function and let tests change it, not to raise the constant, because the real users still need the short wait. I am adding StillRunningMilliseconds() and SetStillRunningWaitForTesting(). A value of 0 or less restores the default.

ShownSignal's constructor sets the wait to 600000 ms for AtOnce, which matches the scripts' own ten-minute limit. For any other mode it passes 0, so the wait is the usual one, because the late opener is supposed to end on an event after the normal wait. The destructor resets the wait to 0 before Release(), so later tests do not inherit the long value. The setting is a process-wide value, which is probably fine as long as ShownSignal instances do not overlap. That still needs a look. A test should check that an AtOnce opener is seen as ended and never as still running, and that the default comes back after teardown.